When the update server has served every file but never answers the end of the FTP session, the check freezes the main window and the update window. Closing the connection waits for the server's reply on the windows' own thread. The same happens, more mildly, when a file stops arriving partway: libcurl's low-speed limit only notices several seconds late. The check should end without waiting on a silent server at the end of a session, and a file that stops coming should end after the answer time, counted from its last block. The windows must keep painting throughout.

CurlWorker runs the easy handle on a worker thread and hands each block to the calling thread. It tracks the handle's sockets so that stop() can shut them down, and a single stopRequested flag tells the progress and write callbacks to give up. Silence within a file is left to CURLOPT_LOW_SPEED_LIMIT and LOW_SPEED_TIME. Those average over a window of seconds, so the transfer ends up to about six seconds after the last byte. Separately, FtpClient frees the handle with curl_easy_cleanup on the calling thread. libcurl then sends QUIT on the cached connection and waits for the reply, so a server that holds back its answer to QUIT freezes the UI.

For the end of the session I want a dropConnections() that, only when no transfer is active, shuts down the sockets the worker already tracks. The cleanup then sees a dead connection and has nothing to wait on. FtpClient needs one release() helper, used by the destructor, close() and the failed-connect path, that calls dropConnections() before cleanup. For silence I add a per-worker limit and a QTimer on the calling thread, restarted in deliver() once a block has been taken, since silence should count from when we were ready for more. The limit is zero for none, and the timer exists only while a run goes on. Stopping and timing out share the same shutdown path. So I turn stopRequested into an Ending enum, rename stopping() to ended(), route stop() through end(why), and have Result report silent. setCommonOptions sets the limit to the answer time. perform() treats silent like CURLE_OPERATION_TIMEDOUT, and lastTimedOut gets set there and reset in connect().

A test should use a server that stays silent on QUIT and check that "All software are up-to-date" still comes up. While the session is held, both windows should keep painting, and afterwards no update window and no open session should remain.